Desktop, FormKit, MessageBoxes and Workspace sit under app/ even though they are not application-specific. Widget helpers belong with UI code and Workspace belongs with shared common code. Every file that includes them, including the main firmware window source, must build against the new locations.

The main window source currently pulls in app/Desktop.h, app/FormKit.h and app/Workspace.h next to its real app/ neighbours, UNew_Project and UOpenConf. Desktop and FormKit are generic widget and desktop-integration helpers, and Workspace holds shared state that hart, gsdml, pargen, update and the tests all include. Keeping them in app/ makes those lower-level modules depend on the application folder. I am moving Desktop, FormKit and MessageBoxes into ui/ and Workspace into common/. I am not adding forwarding headers in app/, because they would hide stale includes.

In this file the change is only to the include paths. The new paths go in alphabetical order, so common/Workspace.h comes after common/UserMessages.h and the ui/ headers come after texts/ and before update/. Every other includer, the moved implementation files and the tests need the same edits. The build scripts probably need new source paths as well. The check that matters is a clean build with no remaining "app/Desktop.h", "app/FormKit.h", "app/MessageBoxes.h" or "app/Workspace.h" references.